Restoring with an empty destination is meant to put files back where the backup took them from, but it does not do that reliably. Stored paths that are already absolute come back to the right place. Stored paths without a leading slash, and entries extracted without their folders, land relative to whatever directory the program happens to run in. An empty destination should always mean the root of the file system. Every stored path should be recreated below it, and refused names such as dot-dot or shares should still be rejected. Tests also need a way to aim that root at a scratch folder.

Today an empty destination makes the output path mapping hand back the stored location almost untouched. The test table spells this out. With folders kept, "/home/u/" plus "f" gives "/home/u/f", but "a/" plus "f" gives the relative "a/f". With folders junked, the result is a bare "f". For a Unix-made entry, "c:/" gives "c:/f". Every relative result is resolved against the current working directory. That is not an original place; it depends only on where the restore was started.

The cause is that the empty destination is treated as "no prefix" rather than as "the root the backup came from". Backups probably store full paths, sometimes without the leading slash. So whether a file goes home depends on how its name was written into the archive, and it should not. I want an empty destination to stand for one fixed root. Every stored path, absolute or relative, then goes below that root, and a junked entry goes straight into it.

I could hard-code "/" inside the mapping, or have callers replace an empty destination with "/". Hard-coding makes the behaviour impossible to exercise in tests without writing to the real root. Substituting in callers would scatter the rule, and each caller would have to remember the difference between "dest given" and "original places". So I carry the root in the rules themselves as a fourth field next to the destination, root folder and recreate flag. It defaults to "/", and the reader exposes it so a test can point it at its own folder. The reader gets a helper that builds the rules and maps one entry. Extraction and the restore code that names the folder in its confirmation question then compute paths the same way.

Several edge cases have to keep working. Dot-dot is still refused, including "home/../../" under a non-default root. Shares are still refused. A DOS-host drive letter is still dropped, so "C:/data/" gives "/data/a.txt". On a Unix host, "c:" is just a folder name and becomes "/c:/f". "home/u/" and "/home/u/" must collapse to the same path. A directory entry with no file name must come out with its trailing separator, "/home/u/". With folders off, the result is the root plus the file name, "/f".

For the tests, I update the empty-destination rows in both host tables to the rooted results, change the relative case to a relative-folder case, and add the directory-entry case. I also add a separate test that sets the root to "/tmp/root". It checks that relative and absolute stored folders both land under it, that dot-dot still yields nothing, and that a junked entry lands directly in the root. The table loops only read the rules, so I build them const now that the type has grown a field. The rest of the feature probably needs end-to-end coverage elsewhere: the backup round trip with an empty destination, and the restore dialog's question naming the folder. That coverage still needs a look alongside this change.